Two faults remain when resuming a download. When a server ignores ranges and sends the whole file every time, each attempt is still cut at the attempt's time limit. A file that takes longer than that limit can then never finish. Resumed pieces also carry no version check, so if the file changes between requests, bytes from two versions can be mixed, and only a change seen at the file's end is caught. Whole-file transfers should run for as long as they keep making progress. Every ranged request should be tied to the version first measured, so that a change on any piece is reported as a changed file.

Today `transfer` sets `deadline_` to the start plus `settings_.timeLimit` and ends the attempt with `CURLE_OPERATION_TIMEDOUT` once `now >= deadline`. `startPiece` also gives each easy handle a `CURLOPT_TIMEOUT_MS` equal to what is left before that deadline. This suits ranged pieces, because a cut attempt keeps its bytes and the next one carries on. A server that answers with the whole file restarts from zero every time, so a hard cut at the same limit repeats forever on a large file. For that case I want a new setting, `untilStalled`, in `Settings`. The caller sets it when the server is known to send the whole file.

With `untilStalled` the deadline check becomes a stall check, and the per-request timeout is not set at all. If I kept that timeout, libcurl would still kill the request at the limit. `stalled(now)` measures windows as long as `timeLimit`. `window_` records when the current window began and how much of `received_` had arrived by then. It starts as `{began, 0}` in `transfer`, which assumes `received_` is zero at the start of an attempt; that needs checking. Before a full window has passed, the check returns false. After that it compares the bytes received in the window with 1 KiB/s times the window's length, then opens a new window from `now`, stalled or not. An attempt that is slow but steady keeps going, and a dead connection ends after about one or two windows. I could have stretched the deadline instead, but any fixed length would still fail some large enough file. Measuring the rate is what answers "is this still working".

For version checks, `Settings` gains `validator`, which the downloader fills from the ETag or Last-Modified it measured. It goes to `reply.expect`, and the reply builds the If-Range header. That header has to stay alive while libcurl uses it, so each `Connection` holds a `CurlHeaderList` next to `range`. It is rebuilt for every piece and set with `CURLOPT_HTTPHEADER`. When the header is empty I pass a null list, so that a reused handle does not keep a stale header. With If-Range, a changed file comes back as a 200 with the new bytes, even on a later piece. The old `judgeRefusal` only mapped `Disagrees`/`Unsatisfiable` to `RemoteChanged` at the prefix, and sent every later piece to `SingleStream` or `Failed`. That no longer fits.

So I am moving the judgement into `RangeReply::consequence(atPrefix)`, which has the validator and the response together. The transfer only maps each `Consequence` to an `Outcome` in a static `outcomeOf`: `DropRequest` to `Failed` for this connection only, `Fail` to `HttpError`, `OneStream` to `SingleStream`, `Restart` to `RangeIgnored`, and `FileChanged` to `RemoteChanged`. `finished` now branches on `consequence != Use` instead of on the verdict. The comments on `RemoteChanged` and `SingleStream` need updating to say "some request" and "a range", since these outcomes are no longer tied to the file's end or to later pieces.

I am also dropping `mostConnections_` and its accessor, since nothing should need it now. Any callers or tests that still read it need a look. The header comment on `accepted_` also ended up on the `idle_` line, so I will fix it while I am in there.

Tests should pin down four things. First, a whole-file server with `untilStalled` finishes a file that takes longer than `timeLimit`. Second, a server that stops sending ends with `CURLE_OPERATION_TIMEDOUT` after about one window. Third, If-Range is sent with the measured validator. Fourth, a file replaced mid-download is reported as `RemoteChanged` even when the change surfaces on a piece other than the first. The downloader's retry loop now goes through the `pause` function, so those tests can stop after one attempt without sleeping.